When a script run ends, whatever its shells changed simply stays, even if the run failed or was stopped. The caller should be able to decide, once the script finishes, whether those changes are kept or rolled back. It should also learn whether rollback was fully possible, what went wrong while keeping or undoing, and any messages the shells reported along the way.

ScriptOutcome today holds only whether the script was created, its result text and an error description. ScriptHooks offers a stop flag plus started and finished callbacks for each command. So the runner has no point at which it can decide the fate of a run's changes, and nothing reports back what happened to them. The evaluator is getting a settle step that asks a keep-or-undo question and has each shell finish. This header has to carry that question inward and the answers outward. I add a hook that gets the result and the error and returns a bool. The interpreter executor copies it into the context only when it is set, so the evaluator's default of keeping unless an error ended the script still applies.

On the way out I add changesKept, undoable, settleProblem and notices, mirroring ScriptRun. Here undoable defaults to false, as in ScriptRun, while EvaluationResult's defaults to true. That is probably because an outcome not produced by the interpreter should not claim it can be undone. The notices list needs QStringList included.

Callers probably build ScriptOutcome directly, for instance with a bare "created is false" outcome. Adding members would not break aggregate initialisation, yet I add a constructor with defaults for the first three fields.

Tests should check three things. The hook's answer must reach the shells' finish. Notices must arrive in the order they were raised. Problems from more than one shell must be joined by newlines.